When a helper program is running and has a window up that takes the keys, the main window can still end up as the active window. This happens when the window manager does not honour the modal mark, or when the focus gets set past it. The user then clicks the main window and sees a lit title bar while the helper sits behind it, or lies elsewhere, with nowhere clear for the keys to go. The main window should hand the activation back to the helper's window in front, as it already does for a box of its own.

Today changeEvent only acts when d_->front holds a box of our own. On an ActivationChange that leaves the main window active, it queues an activateWindow on that box, and with no box it returns. A helper's window belongs to another process, so Qt cannot activate it directly. The request has to go through the window manager, which is what activate_window_in_front does. It picks the highest window in _NET_CLIENT_LIST_STACKING that is transient for the main window and asks for it as an application request sent from the owner. I keep the box branch first, since a box of our own is in front of everything. Only then do I look at the helper, and only when d_->helper is set and d_->helper_takes_keys is true.

The helper check matters for two cases. Another program's windows are not transient for us, and a helper between two windows has none up, so nothing should be asked then. I defer the request with a zero-delay singleShot bound to this. Inside it I check again that the helper is still there and that we are still active, because activation can change before the timer fires. A test should pin down three things: activation goes back to the helper's transient window, nothing is asked when no helper or no key-taking window exists, and the box still wins when one is up.